Script files are read too trustingly. A line of any length is read whole before anything is checked. A byte-order mark at the start of a file breaks the first command. After the end of input the reader may ask a terminal for more. Control bytes pass into captions and output. Error messages echo raw bytes. A directory, device, pipe or unreadable file fails unclearly, and errors at a bad line do not name the file. Scripts should be read as plain text within a sane bound, and every refusal should be one readable line that names the file.

Today `parseScript` and `ScriptDriver::run` each loop on `std::getline`. The driver works out whether a line was complete from `!script.eof()`. So a line of megabytes is pulled into memory before the parser sees it. A UTF-8 byte-order mark at the very start becomes part of the first verb and shows up as an unknown command. A terminal that has sent Ctrl-D can be asked to read again. Parser errors build their text by pasting the offending word between apostrophes, so an escape sequence or a NUL in a script reaches the user's terminal raw. The driver's message is "error: LINE: REASON" with no file in it, so with several scripts you cannot tell which one failed.

I want one reader shared by both paths, `script::LineReader`, with `next(line, complete)` and `number()`. It drops a mark only when it begins the script. A mark anywhere else stays in the line, so the parser reports it, and quoting shows it as `\uFEFF`. The reader stops a line once it passes `kMaxLineBytes` (4096) and throws `std::invalid_argument` without consuming the rest. It must also remember that it has hit the end and not touch the stream again. The line-length error has to carry the same quoted text as the others, so quoting comes first.

That quoting goes in its own `quote`/`escaped` pair, shared by parser, reader and driver. It shows a line on one line, byte for byte. Control bytes and bytes that are not valid UTF-8 become `\xNN`. That covers overlong forms, surrogates, cut-short sequences and codes past U+10FFFF, all of which a naive decoder would let through. Characters that print as nothing, such as U+FEFF, U+00A0, U+200B and U+0085, become `\uXXXX`. A backslash is doubled so the escapes stay unambiguous. The text is cut at 60 bytes with "..." after the closing apostrophe. Exactly 60 stays whole and 61 is cut. Every existing `'" + std::string(w[1]) + "'` in the parser switches to `quote`.

Separately, the parser refuses any byte below 0x20 other than tab, and 0x7F. It does this after stripping one trailing `\r`, so CRLF files still work but a carriage return in mid-line does not. The check has to run before comment detection, because a comment holding a bell byte is as much a sign of a binary file as a command is. I considered only cleaning captions on output. But refusing at parse time gives the line number, and it keeps garbage out of state that is recorded.

`loadScript` has to refuse a directory, a device or a pipe before opening it. It checks the path with `stat` and writes "error: cannot read PATH: it is a directory" and the like. A missing path or a permission failure falls back to `strerror`. An empty file is an empty script, not an error. The driver gains a `file` argument to `run` and builds `where_` from the escaped name. It funnels both parse errors and the reader's line-length throw through one `badLine`, so the format is "error: PATH:LINE: REASON". On standard input `where_` stays empty, and the old format remains. The program's exit-code test expects the path in its message now, and stdin that is a directory must still give one line. Whatever calls `run` still needs a look so that it passes the name.

Tests should pin several things. One is the exact quoting of each awkward case. Another is the reader's stream position after refusing a line: 14 for the mark and first line, 4097 for the longest allowed line, and 4097 for the bytes read before refusal. A fake terminal streambuf should show the stream is read only twice. Each control byte should be refused on line 2, while tabs and CRLF pass. The one-line refusals should cover /etc, /dev/zero, a missing path, a fifo, an overlong line with the file named, an empty file, and permission denied. The permission case is skipped as root, since root can read the file anyway.